Two things go wrong with the main window's remembered size and place. First, the geometry is always saved in the user's own settings, even when the data folder is named with --pasta or CIFRALUMINA_PASTA. A folder moved to another machine or account therefore carries the data but not the window layout. Second, a saved geometry that no longer fits the screen, for example after a monitor is unplugged or on a laptop at 200 % scaling, is restored as is, and the window can open off-screen or larger than the screen. When the geometry is kept, it should follow a named folder, and a stale geometry should be dropped in favour of a sensible default.

Right now Inicia reads the geometry from a default QSettings under kChaveGeometria and falls back only when the value is empty or restoreGeometry refuses it. The fallback is 85 % of the screen, centred. GravaEstado writes to that same default QSettings. Nothing checks the restored rectangle against the screen's available area, so a restoreGeometry that succeeds with a position from a vanished monitor is kept. A saved maximized state can also survive into the fallback.

I plan to give the constructor a geometriaNaPasta flag, stored as a member after configuracao_ so that initialization order stays correct. I'll add a helper, Lembrancas, that returns a unique_ptr<QSettings>. It returns the default settings when the flag is off, and an IniFormat file "janela.ini" inside configuracao_.pasta when it is on. Both Inicia and GravaEstado go through this helper, so reading and writing can never disagree. I'd rather not switch wholesale to the folder file, because an ordinary install with the default folder should keep using the user's settings. main decides the flag: either the arguments named a folder or CIFRALUMINA_PASTA is non-empty. The flag defaults to false in the header, so other callers keep compiling. The header needs a forward declaration of QSettings.

For the fit check, I compute tela first and also fall back when !tela.contains(geometry()). In the fallback I clear Qt::WindowMaximized, so the resize actually applies, and use 90 % instead of 85 %. One edge case: geometry() excludes the frame. A window whose frame spills slightly past the edge would still pass, and that seems acceptable. Another: a window restored maximized has a geometry equal to the available area, so contains() should probably still accept it.

The existing test that resizes to 900×640 and expects that size after reopening may no longer fit the test screen under the new containment rule. I'll shrink it to 700×500 so it still proves the round trip. A further test should probably open with a named folder and check that janela.ini appears there, and another should check that an oversized saved geometry is replaced by the 90 % default.